The wizard pages read and write one process-wide global record for their state: output folder, format, presets, log lines and add failures. That makes the pages hard to test on their own and hides which parts depend on that state. Each page should instead work on the state record that the main window owns and gives it.

Today TFormMain::CreateControls builds the three pages with only the window as host. Inside, they reach for the global GlobalVars. TPageOutput, for example, writes GlobalVars.OutputFormat and OutputFileDir directly. The main window has its own vars_, which its constructor will use for log lines from the power-request logger. I want every page to take a TGlobalVars reference along with its host and keep it as a member. Then all of the state passes through the window's one record, and nothing reaches for a global. I am passing a reference rather than a pointer because the record must exist and must outlive the page. vars_ is a member of the window, which also owns the pages, so that holds.

TPageInputList, TPageOutput and TPageConverting each get the new parameter in their constructors. The dialogs that use the same state, such as the log, about and failed-add forms, change with them. The screenshot program also has to switch from GlobalVars to form.Vars(). A test should check that choosing a format or a folder on page 2 shows up in form.Vars(), and that a global record is no longer involved.